Baud-rate handling is spread across several places that each keep their own table. The test pseudo-terminal recognises only a few rates and reports 0 for anything else, and the main dialog's rate list is hard-coded. There should be one source of truth, so that offered, configured and observed rates always agree.

Right now the test helper `CPseudoTerminal::SlaveBaud` reads the slave's output speed with `cfgetospeed` and maps it through a local `BaudOf` table. That table covers only 4800 through 115200. The serial link has its own `kRates` table with a `SpeedOf` lookup that goes from 50 up to 4000000. A header already declares `SpeedFromBaud` and `BaudFromSpeed`. The combo box lists five literal strings. Because these copies drift apart, a test that opens the port at, say, 230400 would read the slave back as 0. I'll move the mapping into a shared core header and have everything use it. Deleting the small test table is better than growing it, because then the test checks the same mapping that production code uses.

In this file, `BaudOf` goes away and `BaudFromSpeed` comes from the new include. `SlaveBaud` still returns 0 when `tcgetattr` fails. What still needs checking is whether `BaudFromSpeed` also returns 0 for an unknown `speed_t`, as `BaudOf` did. Tests should round-trip each rate the dialog offers through `SpeedFromBaud` and the pseudo-terminal's reported baud.